The main window's measurement commands do nothing: starting, stopping and quick-stopping a run are empty. The commands should really drive the device object and a measurement thread, and the fast-parameter flag should count when choosing a proxy command. Existing tests must keep describing real behaviour.

Today MeasStart, MeasStop and MeasStopQuick are empty placeholders. MeasProxy always passes false for flFast, on the grounds that the parameter tables have no fast setting without a device. Once the start and stop paths do real work against Otdr and a thread, MeasProxy should read Parameters->flFast when Parameters exists. A new test file will exercise runs against a scripted library: synthetic traces, stop requests and step errors. The existing proxy-look test in this file then needs to change.

That test sets Measuring to 1 as "an averaged run" and expects the proxy to show the stop look with tag 202. With real measurement code, whether a run counts as averaged or fast probably comes from the device object (MeasRunIsFast likely reads Otdr->Averaging). So I assert Otdr is not null and set Averaging to 1 before updating the actions. Triggering proxy1 now calls the real MeasStop with no thread running. The test should pin down that this returns cleanly with nothing to wait for, and I'll update the comment to say so.